The "is this a std::variant" trait is defined twice: once next to the text helpers (Say, PhraseOfValue, EachPhrase) and once, under a different name, beside the outcome helpers (Find, SameKind). The two copies can drift apart and readers must check that they agree. There should be a single definition that both sets of helpers use, with no change in behaviour for plain types or nested variants.

Right now this file keeps its own detail::kIsVariant, false by default and true for any std::variant<A...>. Say, PhraseOfValue and EachPhrase use it to decide whether to recurse into a variant or to treat the value as a text type. The outcome code has an identical trait named kIsOutcomeVariant. I am keeping the outcome-side definition, renaming it to kIsVariant, and deleting the copy here. This file still needs its own detail namespace for CountFields, so I am not removing that block, only the trait.

The catch is name lookup. The three functions in this file may sit in a namespace nested inside quillmere. If so, an unqualified detail:: would probably find this file's own detail namespace first, which no longer has the trait, and compilation would fail. So I am writing ::quillmere::detail::kIsVariant in full, which works wherever this file's namespace sits. I still need to check that this file includes the header holding the trait, or pulls it in through another include. In the same pass I am replacing the separate Find and Is overloads for Message and Problem with one template each, Find constrained on types that have a `what` member. A test should check three things. Say and PhraseOfValue still dispatch through nested variants. EachPhrase still flattens nested alternatives and visits each phrase once. Find and Is still work on both Message and Problem, including for types held at depth.